Tests against the simulated camera drivers can only make a driver call fail with a status. They cannot act at a precise moment in the host's work, such as changing a card's files just as a given call starts. Race and safety scenarios therefore can't be reproduced deterministically. Tests need a way to run their own code at the start of the next call to a chosen operation.

Today every simulated driver call builds a SlotCall. Its constructor takes the world mutex, records the call, and pops any injected failure status queued for that op by failNext. A test that wants something to happen "while the host is inside operation X" has no hook for it. It can only fail X or act before or after the whole host command.

I'll add a per-driver map of one-shot actions keyed by op, registered under the world lock. SlotCall's constructor runs the action for its op right after taking the injected status. The action has to run with the world mutex released. Otherwise a test that touches the simulator, or registers the next action, deadlocks. So I move the action out of the map and erase the entry before unlocking, then call it and relock. That way an action that sets up another one for the same op doesn't run again in this call, and it cannot invalidate the map iterator. I still need to check that lock_ is a unique_lock whose unlock and relock fit this. A test should pin down that the action runs once, on the caller's thread, before the call's effects, and that it can chain another action.